When a worksheet is printed at a larger scale, the answer boxes beside expression questions keep the same fixed padding. Large handwriting ends up cramped against the box edges. The boxes should get roomier as the print grows, while the questions still fit their column.

Right now expressionGrid budgets each question's width as ems that scale with the size plus millimetres that do not. The fixed part is q.boxes times FormBoxPad plus twice FormBoxSpace. The final boxWidth is answer times grid.size plus FormBoxPad. So FormBoxPad never changes with the page scale. I want the padding to grow with pageScale(fit.size), floored at 1 by std::max so small print never shrinks below the current pad. I compute that pad once. It then has to feed both the width budget, where it limits size, and boxWidth. If I only widened boxWidth, the columns could overflow. Box height is being tempered separately in PageGrid::fitBoxes, so it grows only half as much as the scale.

One subtlety is that pad uses fit.size, not the stepped-down size. The pad is fixed before size is reduced, which avoids a circular dependency. At larger scales the extra padding can shrink grid.size a little, and I accept that. A test should cover two things. At scale at or below 1, boxWidth should match the old result. At a large scale, the wider pad should show up in boxWidth, and the row should still fit columnWidth.